Short blocks into the level histogram are slow. Any block under a set size goes sample by sample straight into the bands. Every longer block also moves its counts into the bins and publishes the largest level, however few samples it held. Small blocks are probably common, so this cost is paid often.

All block sizes should take the fast tallied path, and the bins should be updated much less often than once per block. A reader needs a way to bring the bins fully up to date when it wants exact totals. Clearing must also drop any counts that are still waiting. The tally and the bin update should use AVX2 on processors that have it.

Today AddPeaks sends any block shorter than kDirectBelow (192) sample by sample into the bands. Longer blocks are counted into the kTallies tallies by sample index, so that repeats of one band do not wait on each other. Then the block's counts, taken as the change in the tally sums modulo 2^32, go into the bins, and largest is published once. The tallies are never cleared. The cost is the per-sample path for small blocks, plus a walk over every band after each large block.

I want every block to go through the tallies, with nothing moved into the bins until kFlushAfter (512) samples are waiting, or until a reader calls Flush itself. I could instead just lower kDirectBelow, but each block would still pay for a full pass over the bins. Deferring the move means many small blocks share one pass. The price is that the bins can run up to kFlushAfter − 1 samples behind. The header comment will say this, and it will say that a reader who wants exact totals must flush first, either on the adding thread or while no AddPeaks runs. Flush will have a plain form and an AVX2 form, and the tally loop will gain an AVX2 form beside the scalar and SSE2 ones. Each form will be public so the tests can run it directly.

Clear is the awkward part. The tallies keep running and counts can be waiting in them, so zeroing the bins alone would let those stale counts reappear at the next flush. Clear therefore has to treat what waits as already read. For each slot it stores the current sum of the tallies as tallied and sets pending to zero. Anything added after the clear is then counted in full. I also need to guard the SSE2 tail so it calls the scalar form only when samples are left over. Any other code that reads the bins probably needs a flush before reading, and I still need to check those callers.

Several edge cases matter. The tallies wrap modulo 2^32, so a flush taken just before or after the wrap must still give the right change. The AVX2 flush works in groups of eight bands, so band counts that do not fill whole groups need the remainder handled. NaN, infinities and values outside the range must fall into the same bands in the AVX2 tally as in the scalar one. A zero-length block must do nothing.

For the tests, I will rework the many-blocks test so it flushes only after every other block, with a 512-sample block in the sequence. After every block, even one left unflushed, each bin must be at most the sample-by-sample reference, and the total shortfall must be under kFlushAfter. After each explicit flush, the bins and largest must match exactly. The clear must happen while samples are pending, which I will assert.

A separate test will fill the tallies with many short blocks, clear, add one sample and then two, flush, and check that exactly one count lands in each of the three bands and that largest is 1.0. The tally-form test will include AVX2 when the CPU supports it and will flush before comparing. A new flush test will start the tallies and tallied just below the wrap point and run both flush forms over several rounds. Some rounds repeat one level so one band gets a large count, and others spread the levels. It will use three ranges, giving band counts with and without a remainder after groups of eight.